The permissions pane, the menu-bar tooltips and the key hints use macOS vocabulary: the cards are titled "Accessibility", "Input Monitoring" and "Full Disk Access", and shortcuts are written as ⌘, and ⌥Space. On this platform those names and symbols mean nothing to users. The wanted outcome is that permissions are titled by what they let Tavelin do, and chords are spelled out as Ctrl+, and Alt+Space, consistently across the panes and their tests.

In `PermissionsPaneModel::title`, Permission::accessibility maps to "Accessibility", inputMonitoring to "Input Monitoring" and fullDiskAccess to "Full Disk Access". The full-disk explanation also says "somewhere macOS protects". The view test `ABlockedCopyShowsItsCardsAndWhoIsAskingUntilGranted` checks those titles on each card, both while blocked and after the probe grants trust. I rename the titles to "Window control", "Global keys" and "File access". I change the explanation to say "the system protects". The enum values stay as they are, because code elsewhere keys off them. Only the user-facing strings change, so a new Permission kind would be pointless.

Any text that names a permission has to use the same words, or the pane and the tooltip would disagree. That covers the GlobalKeysPaneModel lead and the MenuBarPanelModel tooltips and blocked sentence. The chord text moves to "Ctrl+," and "Alt+Space". The menu-bar key table now uses control_key as the application modifier. It should also pin down that Super+Q and Super+, are not taken as the app's keys. In the view test, I keep the statuses and actions ("blocked"/"Grant", "granted"/"Open", and "off"/"Grant" for file access) and change only the titles. The test then pins the new names, their order, and that the asking copy hides once access is granted.